Setting a text field copies the whole field width from the caller's buffer. A short string whose buffer ends at its terminator therefore gets bytes read past its end, and anything after the terminator lands in the record. Text should be read only up to its terminator, cut to the field, always terminated, with the remaining field bytes zero.

Today SetFieldData treats string and wide string fields like any other fixed field. It does a memcpy of bytes.size() from the source, then zeroes the last one or two bytes so a terminator is always present. That guarantees termination for long text. For short text it reads beyond the caller's string, because a buffer holding "x" is only two bytes long, and it stores that trailing data in the record. I plan a separate branch for IsStringFieldType. It scans in units of 1 or 2 bytes, depending on wide. A wide terminator needs both bytes of the unit to be zero. The scan stops at the terminator or at the field capacity less one unit. It copies only that length and zero-fills the rest of the field. A wide unit is never read past a terminator, and the last unit is always the terminator.

The header comment on SetFieldData should describe this. Empty-string-as-NULL handling is unaffected. The test should pin three things. A five-character narrow value is still cut to "abcd". A one-character std::string leaves 'x' followed by zeros in the record. A three-unit wide array without a terminator, in a two-character field, stores 'p' and 'q' and then a zero terminator. That last case never reads the third unit.